A thread that makes many records in the record arena pays a page fault for each fresh page of the blocks it maps on demand. I want a thread to be able to opt in so that those pages get committed ahead of its records in the background, so recording does not stall on faults. The memory committed ahead of the last record must stay bounded. The thread must never block on this except briefly when it leaves a block.

Today CurrentBlock::take starts a block once the current one is full and bumps used_. Blocks from mapBlock are not committed up front, so every new page faults on its first write. Spares, which a thread gets from its third block on, already come committed. So the only blocks that need help are the ones mapped when needed: the first one or two. I will add an opt-in call for the calling thread. It takes the first block at once and starts a helper thread that commits pages on request. I will not commit whole blocks, because that would touch memory the thread may never use. Instead I ask in steps of half kCommittedAheadBytes and keep a limit_ so take() only goes to the slow path near the end of what has been asked. The ask is capped at the block's end.

When the thread moves to a new block, I cancel the helper's queue before dropping the old block. Once blocks come as spares, I let the helper go. Helper start-up failure should simply fall back to faulting on first write. I will add a counter of bytes asked, for tests. The test should pin down the following for several record sizes. The ask after opting in is exactly kCommittedAheadBytes. At every record, what was asked stays between half of kCommittedAheadBytes and the full amount past the record, unless the whole block was asked. The first two blocks are asked in full. Nothing is asked once spares are in use, even if the thread opts in again.